The shared win32 test fixture header is falling short in two ways. Its `wide()` helper only handles plain-ASCII paths. Test files also keep their own copies of helpers such as `filesIn` and re-include headers like the win32 platform header themselves. The fixture should convert any path correctly and provide what these tests commonly need, so individual test files can drop their duplicates.

Today `wide()` takes `p.string()` and widens each byte into a wchar_t. This works only because the test folders are ASCII. A non-ASCII temp path would turn into mojibake before it reaches `SHCreateStreamOnFileW` or `save`. `std::filesystem::path::wstring()` already does the proper conversion, so I'll just return that. `filesIn` counts entries with a hand-written loop. Some test files, probably including the save tests, carry their own copy, and I want them to use this one. I'll replace the loop with `std::distance` over a `directory_iterator`, which returns a signed count, so the return type becomes `long`.

I'll include `platform/win32/win32.h` here, since every user of the fixture needs it. I'll drop the `<stdlib.h>`, `<filesystem>`, `<fstream>` and `<string>` includes, relying on `temp_files.h` for the filesystem and string types; that still needs a check. Callers comparing against `1u` should switch to signed literals to avoid sign-compare warnings. A test that round-trips a file through a path with non-ASCII characters would pin down the `wide()` fix.